The table of PC keyboard scan codes for the letters A..Z, as an Alt combination reports them, is defined twice: once in the front-end source with the logical screen size, and once in the scripted-input source. The two copies can drift apart. One shared definition is wanted that both places use.

Right now this file keeps its own LetterScanCodes in its anonymous namespace. It is a plain C array of 26 uint8_t holding the same values as the std::array in the input-scripting file. Since the copies are separate, a fix to one would not reach the other. I am moving a single inline constexpr std::array into the CommonMachine header, inside namespace numora, where both users can reach it. Inline avoids ODR trouble across translation units. I delete the local copy here. The other file gets the CommonMachine include and loses its copy as well.

The local array changes from a C array to std::array. Any use of it in this file still needs a look: anything relying on pointer decay or std::size should still work through indexing, but a raw pointer would need .data(). I also need to check that this file already includes the header, directly or by some path. A test should map 'A' to 30 and 'Z' to 44 through the shared table, and Alt-letter events from both paths should still produce the same codes.